The byte-reading tests for the line-reading file class are awkward to read and maintain. Some byte strings are written as adjacent literals purely so a hex escape does not swallow the next letter, and the formatter spreads each of these over several lines. Closely related checks also sit in separate tests that each build their own temporary directory. I want the same behaviour covered with byte strings written compactly and readably, and related checks folded into fewer tests, with no loss of coverage and no change to what is checked.

The first test walks a table of byte sequences, writes each to a file in a TempDir, and compares the lines, Unicode flag and little-endian flag from ReadAll. One entry writes "a\x81\x0a" and "b" as separate literals, because "\x0ab" would read the b as another hex digit. The UTF-8 BOM check does the same with "\xEF\xBB\xBF" and "a\r\n". Both are correct, but the formatter spreads them over five and three lines. A second test builds its own TempDir only to write 1000 'k's, a CRLF and "TAIL", and then checks a long line and the read position after it.

For the table entry I can write "a\x81\nb". The \x81 escape ends at the backslash, and \n is the same byte as \x0a, so the bytes do not change and it fits on one line. For the BOM I join std::string("\xEF\xBB\xBF") with "a\r\n". That keeps the hex escape apart from the 'a' while staying one expression. I prefer this over a raw byte array or a helper, because it keeps the style already used in the table. The same two rewrites, a terminating escape or std::string concatenation, fit the split literals in the sibling test files too.

I fold the long-line test into the first one and rename it BytesReadAsLinesLongLinesAndThePositionAfterALine. The TempDir it declared goes away, and the body uses the existing dir. The files are named "f", "u8" and "l", so nothing collides. The assertions stay as they are. What matters is that every byte sequence is identical to before: the invalid Shift-JIS byte still becomes U+FFFD before the LF, and the BOM file still yields one line ending in 'a'.